The check for changes to the primary key-store file looks only at the whole-second modification time. If the keytool rotates the file twice within one second, the second rotation goes unnoticed and stale contents stay in use. Any real replacement or rewrite of the file should be detected, even when it happens within the same second as the last check.

Right now ZORVA_CheckTimeStamp stats the file, stores the result through the status pointer, and returns 1 only when st_mtim.tv_sec differs from g_stOldStat. Only then does the SHA-256 comparison in ZORVA_Checksha256 run. The gate is coarse: two writes in the same second leave tv_sec unchanged, so the hash is never taken. The keytool replaces the file by rename, so each rotation produces a new inode, and the timestamp also carries nanoseconds. Both are cheap signals that are already in struct stat.

I'll add a small helper, StampsDiffer, that compares st_dev, st_ino, st_size and both parts of st_mtim, and return 1 when any of them differs. A false positive (say, the same content rewritten in place) only costs one extra hash, because the SHA-256 step still makes the final decision. I won't switch to hashing on every call, since the stat gate exists to avoid that cost. The header comment should describe the new stamps.

Filesystems with coarse timestamps still get caught through the inode or size. A test should do two renames within one second and expect 1 both times.